When the line under the web panel goes away while someone is logged in, the panel should tell them so plainly. Today nothing checks this: the end-to-end browser test covers routing, volume, scenes and live updates from others, but never what the owner sees when the line is lost. A user looking at a panel that silently shows stale state could believe their changes are landing. The browser test should end by cutting the line and confirming the status area says "Line lost", and the other web panel tests must keep passing.

The browser test, StaffRouteSetAVolumeAndRecallASceneAndSeeOthersChangesLive, drives the panel through a WebDriver session. It logs staff in, routes, sets a volume, recalls a scene, watches another user's changes arrive, and finishes with the technician view, saving a screenshot and asserting that the page logged no errors. It never covers the line dropping out from under a logged-in user, although that is the failure that matters most to someone at the panel.

I want the last step of that test to stop the simulated line with line->sim().Stop() and then wait for the "#status" element to show "Line lost", using WaitForText so the check tolerates the panel needing a moment to notice. I put it after the technician screenshot and before the final check on Errors(web), so losing the line is also checked for not making the page throw. The failure message prints the actual status text, so a mismatch shows what the panel said instead.

Stopping the line does not undo itself, and that affects the other test. The helpers Send and Answer, and the test ForgedAndCrossSiteRequestsAreRefusedWithNothingOnTheLine, come after the browser test in the file and build their requests from the same `line` object through line->url, line->origin, line->requestCount and line->SettingsSince. If that object is shared across the suite instead of rebuilt for each test, which is probably the case given how it is used, the forged-request test would run against a stopped line once the browser test had cut it. Its read of /api/v1/units/0 expecting 200 and its login would probably break. Googletest runs the tests of a suite in the order they are defined, so I move Answer, Send and the forged-request test ahead of the browser test. The browser test then becomes the last one to touch the line. I leave the bodies as they are. This is a pure move, and the case table, the expected statuses, the cookie attribute checks and the logout check all stay the same.

The other way would be to start the sim again at the end of the browser test, or to rebuild the line fixture for each test. Restarting would hide whether the panel recovers cleanly, which is a separate question. A fixture for each test may cost a lot if it starts a server and a browser-facing endpoint. I still need to look at how the fixture sets up `line` to confirm which case holds. Reordering is the smallest change that keeps things correct either way.

The panel itself has to produce the wording. The test expects the text "Line lost" in "#status", so the client script and whatever the server sends when the line goes away probably need changing to surface exactly that phrase. I need to check what the status element shows today when the connection to the line breaks, and whether the server closes the live channel or sends an explicit state change.

The test then pins down three things. The visible status reads "Line lost" within WaitForText's time limit after the sim stops. Nothing in the page logs an error as a result. The forged and cross-site request checks still see a live line, because they now run before it is cut.